miretta writes data.txt only after all 100 models are computed, so stopping it during the computation leaves an earlier table alone. The write itself is not protected. If it fails partway, for example because the disk is full or a file-size limit is hit, or if the run is interrupted while writing, the earlier table is already truncated and what remains is partial. The old table should be replaced only once the complete new one is written and on disk. The program should also answer a request for help on the command line, the way its sibling korvane is meant to.

Today `main` runs the sweep into a `std::array` of `model_result`. It then opens `data.txt` with `std::ofstream`, which truncates the file at once, and writes each line with `operator<<`. It checks the stream after `close()` and reports `strerror(errno)` through `fail`. The truncation is the real fault: any error after the open leaves a partial or empty file. Relying on `errno` after an ofstream failure is also shaky, because the stream does not promise to set it. The header comment ("a run stopped early leaves an earlier table untouched") says more than the code does.

korvane is moving to a shared `common::replacement_file`, which prepares a new file and swaps it in on `commit()`. It also uses `common::answer_arguments` and `deliver` for the command line. I'll use the same pieces here rather than write a separate temp-file-and-rename in this program, so both programs fail the same way and print errors the same way. The replacement file exposes a `FILE*`, not an ostream. Switching to `fprintf` could change the numbers' text, so I build the whole table in an `ostringstream`, which keeps the default six-significant-digit format, and `fputs` it in one go. Per the comment I'm adding, a failed write is caught by `commit()`, which checks the stream. I report any `std::exception` as "miretta: data.txt: what()" and return 1. Unlike korvane, nothing needs preparing before the sweep, because a failure is only reported after the computation anyway. The argument handling runs first, so a help request computes nothing and writes nothing.

For edge cases, `main` now has to take `argc` and `argv`. An unknown argument should get whatever answer the common code gives, without touching `data.txt`. Output on success must stay silent and stay byte-for-byte the same table. The description string should describe the units and columns accurately.

Tests should cover three things. With a small file-size limit, a run exits with status 1, prints a diagnostic and leaves an existing `data.txt` byte-identical. In a read-only directory the run fails in the same way. That test must run as an ordinary user when the suite runs as root, which the test runner's new options seem meant to allow. A normal run still produces 100 lines and empty standard output and error. The test for the help response should check that no table appears.